In the stats window's box scores, games are meant to alternate between the theme colour and white, starting from the theme colour, or from white when the theme colour is black. That rule does not hold when the theme is changed while the box scores are on screen. The existing stripes keep their old pattern and only take on the new colour, so a black theme can show a black first game. A white theme should end up all white. The games should look exactly as a fresh fill under the new theme would, both for one week's games and for one club's games with their week rows.

Today ShowBoxScores colours each game through a small nextBack lambda. It flips a stored value between GridThemeBack and White, starting from 0, and uses GridNoColor whenever a theme picture exists. The grid's theme hook in BuildControls only calls SetThemeBackColor. Rows stored as GridThemeBack therefore pick up a newly chosen colour, but which games are themed and which are white stays as the first fill left it. The alternation is keyed on the GridThemeBack marker rather than on the colour itself. So it probably cannot start from white for a black theme even on a fresh fill. After a theme change it certainly cannot re-decide the pattern.

I will base the rule on the colour. A helper, NextBoxBack, carries the actual colour in `c`, starting at 0. When `c` equals the theme colour, the game is white. Otherwise it is themed, and what gets stored is GridThemeBack, so a later SetThemeBackColor still repaints it. A black theme then starts white. A white theme gives all-white games, because a themed game resolves to white as well. With a picture, every game gets GridNoColor. I could rebuild the whole grid on a theme change, but that would redo the layout and data just to recolour. I will record each game's first row and whether it has a week row in boxGames_. ShowBoxScoreColors then replays the same rule over those rows and paints every cell of the away and home rows, plus column 1 of the week row.

The hook in BuildControls has to call ShowBoxScoreColors after SetThemeBackColor. ShowBoxScores has to clear and refill boxGames_ while it adds rows. The recolour must do nothing when the grid no longer holds box scores. I will check that boxGames_ is non-empty and that the column count matches BoxColumns. Other views that reuse the grid probably need a look to confirm boxGames_ cannot go stale in a way that passes that check. The loop guards against rows beyond Rows(), and it turns redraw off around the work and restores the previous state afterwards.

Two edge cases need care. For a club's games, each game has a week row above it, so a game spans four grid rows instead of three. The blank separator row after each game must stay GridNoColor and must not be painted.

The test should require at least three games in the week. It should cover the themes 0x00C0FF, black and white, each with its three expected game colours. Each case runs for the week view and the club view, once with the theme set before the fill and once with a different theme set first, then the new one chosen via ShowThemeColorsInViews. For every game it checks the club's week row, every cell of both team rows, and that column 1 of the following row has GridNoColor.